When a pack download stops partway but the server's answer still carries a 2xx status, the installer treats the partial file as a finished pack and stores it in the cache, where it is reused from then on. A download that ended short of its announced length should fail with an error that says how many bytes arrived out of how many were expected, and nothing should be cached.

Today `RequireSuccess` looks only at `StatusCode()`. Any 2xx passes, 0 becomes "the server sent no complete answer", and anything else becomes "HTTP error" plus the code. In `DownloadAndInstall`, once it passes, the downloaded file is read and written atomically over the cache. A connection that drops after the headers still reports a 2xx status, so a truncated body ends up cached as if it were whole. I am renaming the check to `RequireWholePack` and keeping the two status checks, but I now test for 0 before the 2xx range. After them I add a third: if `ReceivedBytes()` is below `ContentLength()`, it throws an error naming both numbers. I prefer comparing against the announced length on the client over checking the file size on disk, because the client is what knows what was promised.

I still need to confirm that `THttpClient` exposes `ReceivedBytes()`, and what `ContentLength()` returns when the server sends no length. If that value is 0 or negative, the check probably lets such answers through, which matches today's behaviour. A test should serve a 200 with a Content-Length larger than the body, then close the connection, and assert that the error is reported and the cache is not written. The test harness should also treat a window that is still waiting when the timeout ends as an outcome to inspect, and should discard the wait result explicitly.